The shell-output helper `Capture` returns only a command's standard output and discards its exit status. Callers that also need to know whether the command succeeded end up carrying their own copy of the popen/read/pclose loop. Let `Capture` optionally report the exit status, so that duplicate can go.

`Capture` opens a pipe with popen and reads it in 65536-byte chunks. It then calls pclose and throws away the result, so a caller cannot tell success from failure. The `Shell` helper in the manual-pictures code needs exactly that status. For that reason it duplicates the whole loop with its own 4096-byte buffer, appends " 2>&1", and decodes the status with WIFEXITED/WEXITSTATUS. The fix is an optional `int* exitStatus` parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. Reporting the decoded exit code, rather than the raw wait status, matches what `Shell` already returns.

There are edge cases. If popen fails, or pclose returns -1, the status has to be -1. It also has to be -1 when the child did not exit normally, for example when it was killed by a signal. `Shell` then shrinks to a thin wrapper that still returns -1 on popen failure. That file needs to include the process header. A test should pin down that a command exiting 3 reports 3, that "true" reports 0, and that output is still captured alongside the status.